Saving a route plan under a new name can silently overwrite an existing plan. If the typed name lacks the plan extension, the extension is added after the dialog's overwrite check, so an existing file with the full name is replaced without asking. The user should be asked once, about the file really written.

Today RouteDefView::saveAs calls Prompts::saveFileName and appends extRoutePlan when hasPlanExtension fails. The dialog's overwrite question therefore concerns the bare name the user typed, not the final path. Typing "terv" when "terv" plus the plan extension already exists gets no question. The text view, the evaluation report and the NVM hex dump use the same pattern, so each has the same gap. I'll route all of them through the shared askSaveFileName helper in core/exportfile, which turns off the dialog's own confirmation, passes the extension as the default suffix, and builds the target path with exportTargetPath. It then asks confirmExportOverwrite once, about that final path.

Fixing each caller on its own would spread the same logic around and could ask twice. I need to check that exportTargetPath treats an existing plan extension the way hasPlanExtension did. A test should type a name without the extension over an existing plan and expect one overwrite question. Declining it should leave the old file unchanged.